In the history graph, the grey shading for time when a host was not watched is worked out from which minute buckets exist. It does not always agree with the figures beside it, which leave out the stretches the history itself records as unmonitored. The grey should fall on exactly those stretches, plus the part of the period still to come, so the graph and the figures tell the same story. For example, a host added at 11:00 that never answered should show grey before 11:00, never a light's green.

Right now paintEvent fills the whole plot with kUnwatched. It then walks WatchedRuns(data_.buckets), which joins consecutive buckets into minute runs, and for each run paints the base colour and the faint light bands. So "watched" means "a bucket is there". That is only a proxy. A missing bucket is meant to be a gap in the line, not unwatched time. The runs are whole minutes, while the figures count unmonitored time in seconds from the history's own record. The two can disagree at the edges and in between.

I'd rather invert the drawing. I paint the base and the light bands across the full plot width, then lay grey over each stretch in a new GraphData::unwatched, given in history seconds. The window fills it from shown.unmonitored, the same source the figures use. It adds one more stretch from shown.toSecond to the end of the period for what is still to come. I convert seconds to x relative to data_.fromMinute and span, clamp both ends to the plot, and skip a stretch that ends up empty, so stretches that reach past the period are harmless. The grey now has to hide the bands beneath it, which works as long as kUnwatched is opaque, as it probably is. Computing the complement of the bucket runs would keep the minute-level mismatch, so WatchedRuns and MinuteRun go away from the scale helpers. GraphData now includes period_figures.h instead of history_types.h so that it can use TimeStretch.

A test should build a host that was added at 11:00 and never answered, grab the graph, and check pixels in the bands before that time. The colour should be grey, with green and red close, and darker than the plain background. That pins down that the grey follows the unmonitored stretches rather than the light colours.